The customer statement ("고객정보") has its own page viewer, separate from the print preview that lists use. It has its own buttons and page handling, so it drifts from the list preview in behaviour, progress and error handling. I want the statement to open in the same "인쇄 미리보기" preview as lists, with the same paging, printing and PDF saving. The paper settings (설정) should stay available for lists, but be offered greyed out for the statement, which is drawn for fixed paper. Saving a statement as PDF should suggest a name based on the document rather than a generic one.

Today TFrmPreview is bound to GridPrint. It holds a GridPrint reference and calls layout, pageCount, renderPage, paintAll and writePdf on it. It also reads setup().page and title() for the printer, and passes the object to TFrmPrintSetup for the 설정 button. TFrmPrnCustSales is a separate QDialog with its own page counter, label, sheet and button list. That means any fix to the preview, such as the progress dialog or the cancel messages, has to be made twice or is missing from the statement.

The preview only needs a handful of operations from what it shows, so I'll pull them into an abstract PreviewSource. It has layout, pageCount, renderPage, paintAll, writePdf, docName, pageLayout and fullPage, and it takes over the Progress alias and the Result struct from GridPrint. GridPrint derives from it and overrides these, with docName returning m_title and pageLayout returning m_setup.page. fullPage is probably a default on the base that reports can change. The statement side gets a PagesPreview adapter over Statement, and TFrmPrnCustSales becomes a TFrmPreview rather than a dialog of its own.

Only 설정 is truly list-specific, because TFrmPrintSetup edits a GridPrint's Setup. I could split TFrmPreview into two subclasses, but that is heavy for one button. Instead I keep a nullable m_grid, set by dynamic_cast from the source. Button index 2 is enabled only when m_grid is set. btnSetupClick returns early without it, and the cancelled-relayout reset goes through m_grid->setSetup. Adding setup to the interface would be wrong, since a report keeps the paper it is drawn for.

Printing now takes the page layout and doc name from the source, and sets setFullPage from it so a report that draws edge to edge isn't offset by the printer margins. I'm also adding a check for printer.printerState() == QPrinter::Error alongside a false paintAll. Otherwise a spooling failure would pass silently; the existing cancelled and failed messages then cover it. The suggested PDF name stays "file1.pdf" for lists, since existing list tests likely rely on that. Other sources get docName() plus ".pdf".

One ordering issue: TFrmPreview's constructor takes a reference to the source and calls into it, so the Statement and its PagesPreview must exist before that base is built. A member would be constructed too late. So I'll put them in a small detail::StatementPages struct and inherit from it privately, listed before TFrmPreview so base construction order does the work. statement() is then forwarded from that base. The old page(), button() and the private showPage in TFrmPrnCustSales go away, because TFrmPreview provides them. Callers that read the statement view's title or buttons need a look.

The statement test has to change with this. The window title is now "인쇄 미리보기", not "고객정보". 설정 must be disabled for the statement and 이전 disabled on page one. The existing PDF-save path through the file dialog must still work, with the saved file checked as before. I'll also let the test grab a screenshot when TAMVO_SCREENS_DIR is set, to check the layout by eye. The list preview tests should keep passing unchanged: 설정 enabled, "file1.pdf" suggested, and relayout after setup.